When a worker thread calls the browser bridge's `loginAndWait` and a login window opens, the worker blocks until the user finishes or closes that dialog. If the job is stopped meanwhile (the main window closes, or the user presses Ctrl-C), the worker keeps waiting on a login nobody will complete. Shutdown then hangs or the job never ends cleanly. A job stop should end the wait promptly, let `loginAndWait` return, and let the worker thread finish. The test suite should cover this.

Today `loginAndWait` probably posts the login dialog to the GUI thread and blocks the calling worker until the dialog reports success or rejection. The network layer already has a cancellation mechanism: `net/cancel.h` provides a `CancelScope` that ties an atomic stop flag to the current thread. But that wait does not seem to check it, so setting the flag does nothing while the dialog stays open. The fix belongs in the bridge's wait. Instead of blocking indefinitely on the dialog result, it should wake periodically, or be woken, and check the current thread's cancel state. When the flag is set, it should stop waiting and return, and most likely close or reject the dialog so no orphaned window remains. I still need to look at how cancellation is queried from `net/cancel.h` and reuse that, rather than adding a second stop path to the bridge.

Edge cases include a stop that arrives before the window appears, and a stop racing with the user finishing the login. Also, `loginAndWait` is called with a trailing `0`, and its meaning needs checking so the cancel check does not conflict with it.

The test starts a worker thread under a `CancelScope` with a local atomic flag and calls `loginAndWait` on a fake Yupoo login page. It waits up to 30s for a visible `QDialog` and asserts that the worker has not returned yet. It then sets the flag and expects the worker to return within 5s. If the worker does not return, the test rejects all dialogs before joining, so a failure reports cleanly instead of hanging the suite.